Ranged downloads break on servers that label the same package differently from one answer to the next. Some back ends give each node its own ETag or date, and some give none on a GET. Today every chunk then gets the whole package back, or fails as "package changed", so a parallel or resumed download cannot finish. A differing validator should count as proof of a new version only when validators are known to be trustworthy. Otherwise it is just a hint for the later check. Real changes of size must still be caught. Content-Range should be read strictly, and a link at the package path must not be written through.

Today each `ChunkTransfer` sends a Range header plus, when `if_range_value` gives one, an If-Range built from the plan's validator. In `check_same_package`, any 2xx answer whose validators fail `matches_validator` is treated as a different package: `package_changed_` is set and the transfer fails. That is right for a server whose validators track the content. It goes wrong against a CDN where every node invents its own ETag and Last-Modified, or a back end that shows validators on HEAD but none on GET. There If-Range never matches, so the server ignores the range and sends the whole package. Any chunk that does not start at 0 then fails. Even if a range is honoured, the strict validator comparison calls the package changed, so the download cannot finish.

I will stop sending If-Range altogether and move the decision into `check_same_package`. The constructor gets a `validator_is_proof` flag. When it is set, a differing validator still fails the transfer as a package change, with the same message as now. When it is not set, the mismatch only sets `validator_differed_` and the answer is accepted, because the digest check at the end is what settles it. I considered keeping If-Range only when validators are proof. Even then, one odd node answering with the whole package costs a full resend for every chunk, and the post-answer check already catches a different version. Dropping the header keeps behaviour the same across back ends. Working out whether validators are proof, and acting on `validator_differed()`, belongs to the planning code. That code and every place that constructs a `ChunkTransfer` need updating; package_plan.h is probably where the rule lives.

Size checks still apply whatever the flag says. A 416 still fails. A 206 whose Content-Range total differs from `total_size_` fails. Any other 2xx whose Content-Length is not the package size fails. Only when none of these finds a change does the hint get recorded, so a real size change is never reduced to a hint.

Content-Range handling currently uses a local helper, `content_range_total`, for the total and a byte-prefix comparison against "bytes N-" for the start. The prefix check rejects "Bytes" or "BYTES", which is a valid header. I will use `parse_content_range` from the shared header for both checks. A value like "bytes */1000" has no first position, so comparing `range->first` with `range_start_` fails the chunk, which is what I want. A total of "*" leaves `total` empty and skips the size check. A value that does not parse fails the start check with the existing "does not start at" message.

Once If-Range is gone, a 200 for a range that does not start at 0 really means the server ignores ranges. So the error text should say that plainly: "服务器不支持分段下载", giving the status and the start offset. The chunk file is also opened with O_NOFOLLOW so the write never goes through a link at the package path. The functions in the file helpers that create the file and set its length should open it the same way.

Tests should use the package server's validator styles. With PerAnswer and HeadOnly and no proof, a multi-chunk download should complete from ranged answers and report `validator_differed()`, with no whole-package resends. With proof, a different validator should still set `package_changed()`. A size change should fail in either mode. An upper-case range unit should be accepted. No request should carry If-Range. A server that ignores ranges should produce the new message for a chunk that does not start at 0. A symlink at the package path should make the open fail instead of writing to the link's target.